Names taken from a sound pack end up in the log when an entry is refused. Line feeds, carriage returns and escape bytes in such a name are already escaped, so the name stays on one line. Other characters that log viewers treat as line breaks or controls are probably still written raw: the C1 control U+0085 and the line separator U+2028. A name could then seem to start a new log line, for example one that looks like a timestamped "ERROR:" line. Every such character should be escaped, so that a refused name never adds a line to the log or an error to its count.

The current test builds a pack entry whose name holds a line feed, a forged header line, a carriage return and an escape sequence. It checks that the refusal line shows these as \n, \r and \x1b[2J, and that no raw CR or ESC byte is left in the log. That covers ASCII controls only. In UTF-8, U+0085 is C2 85 and U+2028 is E2 80 A8. Many viewers and tools break lines on these, so the log writer needs to escape them as well. I expect them to appear as \u{85} and \u{2028}, and the escaping code probably needs a look so that it decodes these sequences rather than passing any valid UTF-8 through untouched.

I am extending the name with a second line feed and then a forged line that begins with a blank and reads like a timestamped "ERROR: FORGED" message. A check for "\n" followed by the unindented header alone would miss this forgery, so the test looks for "\n" followed by the indented text too. I also want to pin down that the log reports no error lines at all. A plain substring search for "ERROR:" cannot do that here, because the escaped name itself contains that text on the refusal line. So I count logged lines that carry "ERROR:" through the shared LoggedLines helper and expect zero. Other tests that count "ERROR:" are switching to that helper too, so the counting works the same way everywhere.

The test should pin down four things. First, the exact escaped form of the whole name inside the refusal's quotes, ending with the \u{85}\u{2028} tail. Second, that neither forged line begins a log line. Third, that the log has no error lines. Fourth, that none of the raw byte sequences (CR, ESC, C2 85, E2 80 A8) is found anywhere in the log.